The saved mount table is reloaded too trustingly and too rigidly. On restart, a mount made by MNT comes back if its export's folder still admits the client, even when a fresh MNT of that exact folder would now be refused (for example after -alldirs is removed). A table file over the size limit is skipped entirely, so every mount is lost. A line whose two paths are each legal but together exceed the path limit is rejected as damaged, so mounts the server just wrote cannot be read back. Restored mounts should follow today's exports, and large tables should keep their newest lines.

Today `read_whole_file` gives up whenever the size has a high word, is `WP_INVALID_FILE_SIZE`, or is above `kMounttabMaxBytes`. A table that has grown past the limit is therefore treated like a missing file: nothing is restored and every handle goes stale. The lines are written newest first, so a better answer is to read the first `kMounttabMaxBytes`, cut back to the last newline and log that the rest was skipped. If no newline falls inside the limit, the buffer ends up empty. The fragment the limit cuts must not reach the parser, or it would be counted as damaged. An unknown size with no high word is still a failure. The limit itself rises in the header so a full table at the default "Mounts" fits.

`mounttab_parse_line` applies `kMountPathMax` to everything after the client field, which holds both paths joined by '|'. `mounttab_format_line` can write a mounted path and a folder that are each up to that length, so the writer and the reader disagree. I'll drop the check on the whole remainder, keep the empty check, and bound each path after the split. A long line whose paths each fit is then accepted, and one where either path is too long is still refused.

In `mounttab_restore`, the export lookup always uses `line.folder`, converted to NFS form. For a mount made by MNT that is the wrong question: it asks whether the export still exists, not whether this subfolder may still be mounted. I'll look up the mounted path for MNT-origin lines and also require that the path stays inside the export, using the same check that `do_mnt` now uses. WebNFS and automatic mounts keep the folder lookup, since their export admitting the client is the real condition. A refused restore gets a log line naming the mount id, the path and the reason, so an operator can see why a mount disappeared.

The lookup also passes `line.encoding`, the client's encoding, to `export_find`. The paths in the file are probably always UTF-8, so a client that spoke another encoding might not be matched correctly. I'll pass `NAME_ENCODING_UTF8` for the lookup and still store `line.encoding` in the request, so the restored mount keeps the client's encoding.

`mount_record` now has a `MOUNT_RECORD_FULL` result for when the per-client or total limit would be passed. The current `!= MOUNT_RECORD_FAILED` test would count that as restored, so only NEW and EXISTING should count as success. A restart that hits the limits then reports the rest as dropped. The MNT handler also needs a look so that a full table becomes a refusal there.

Tests should cover these cases. First, a line with a folder and a mounted path near `kMountPathMax` each round-trips through format and parse. Second, after saving the export root plus a subfolder and reloading exports without -alldirs, one mount is restored, one is dropped, and the root stays. Third, a file filled with valid lines just past the limit restores `kMounttabMaxBytes / line.size()` entries and reports zero damaged.